Songs shorter than the beat tracker's tempo window, about six seconds, get no usable beats. Today the tracker yields a single beat at the end. Beat finding should work on short songs too, and the tests should include a four-second song so this stays covered.

The test table builds each song with `spec`, and every row uses the default length. Nothing covers a song shorter than the tracker's 512-value window. I am changing findBeats so that it pads a short detection function with stillness, drops beats past the song's real end, and trims quiet beats from either end. That needs a row that exercises it: a 120 bpm stereo 16-bit 44.1k loud song lasting four seconds. Giving `spec` another parameter would mean editing every existing row, so I'll add a small `shortSong` helper that copies a spec and overrides its `seconds`.

The row should use the same loud, clean settings as the other rows. The existing checks should then pass unchanged, showing that the beats fall on the kicks, that no beat lands in the padding, and that the leading silence gives no phantom beats.